The garbage-collection and stuck-claim tests still reach into the Server's private lock and its release and renewal tables through a test-only friend. That state now lives behind the server's release ledger, and the friend that exposed it is going away, so these tests no longer fit the code. They should seed entries, check what is present and ask whether a claim is stuck through the ledger's public interface. The tests must keep asserting exactly what they assert today: expiry boundaries, large sweeps and stuck-claim detection in shared and local modes.

Today the helpers in this test file (PutRelease, PutRenewal, HasRelease, HasRenewal) take `Peer::Mu(s)` and then `Put` or `Find` directly on `Peer::Releases(s)` and `Peer::Renewals(s)`. The large-sweep test holds the same mutex while it checks table sizes, looks up the surviving ids and calls `IndexesConsistent()`. The Stuck tests call `Peer::Stuck`, which locks and forwards to `StuckLocked`. All of this relies on `ServerTestPeer` being a friend of Server with `mu_`, `releases_` and `renewals_` as members. Those tables have moved into the ledger. The new `LedgerTestPeer` only exposes the ledger's mutex and a few persistence hooks, so this file cannot compile as it stands.

I could keep poking at the tables by widening `LedgerTestPeer` to hand back raw tables. I would rather seed through `Ledger().Apply` with ordinary store events, as the apply tests in the neighbouring file now do. That way every entry enters the tables by the same path replay uses, and the secondary indexes that GC walks are built honestly rather than by a bare `Put`. Reads go through `Inspect`, which gives const views of both tables under the ledger's lock. The stuck check becomes `ts.ledger().Stuck(t)`, a public method, so no friend access is needed at all here.

Seeding a release as an event brings one wrinkle. A direct `Put` left the claim time unset, but the `ReleaseRecord` helper takes a claim time. I pass one fixed value, `kClaimedAt`. It sits ten minutes before the instant the other test file uses as its base time, which is probably the test clock's start. So it is earlier than any expiry these tests set, and an attesting release seeded this way never looks claimed in the future. Renewals are seeded with a plain `renewal` event carrying the record, which matches the old `Renewal{.rec = rec}`.

The large-sweep test counts `local->appended` and expects exactly `kReleases + kRenewals` entries and 4 writes. That only holds if `Apply` changes the tables without writing to the attached store. The peer's separate `Persist` hook, described as writing a record without changing the tables, suggests the two are split that way. I still need to confirm it, or the count will also include the seeding.

The assertions in the sweep test move inside the `Inspect` lambda. They run under the ledger's lock, as they did under the server mutex before, and the gtest macros work fine inside the lambda. `HasRelease` and `HasRenewal` capture a bool out of the callback. I use `s.Ledger()` where the helpers take a bare `Server&`, and the `TestServer::ledger()` shorthand where a `TestServer` is at hand. The `using Peer` alias gives way to `using testing_support::ReleaseRecord`.

What the tests must still pin down is unchanged: only entries strictly before now are collected, a large sweep leaves exactly the one live release and one live renewal with consistent indexes, removals are batched into 4 writes, and a claim counts as stuck only when it is old and the server is in the shared mode, never in local mode.